Warm runs cannot be sandboxed. The warm worker receives a script path, a working directory, output and error pipes, a report pipe and standard input. It has no means of getting the run's private directory or any sandbox state, so a script it forks runs without the confinement that a cold start is meant to apply, and with the caller's HOME and TMPDIR. Warm runs should be confined the same way cold ones are: they should enter the prepared sandbox and get their own private directory. The warm path also keeps any speed-up it can get, and the process it prepares for the next run must be cleaned up between runs.

The worker is handed a run as one sequenced-packet message. That message holds a WorkerRequest header (memory_bytes, max_processes, has_stdin, path_size) followed by the path. Four descriptors travel with it, five when there is stdin. The layout has no room for anything else. On the cold path, start_script is gaining a sandbox::Preparer::Prepared and a flag for entering it, so the warm path needs to carry the same things across the socket. I will add three fields to the header: private_dir_size, a kit_size for a sandbox::KitData blob, and a sandbox_fds bitmask for the optional ruleset, user-namespace and network-namespace descriptors. I also add a reserved int32 to keep the struct's size regular.

A bitmask lets the worker tell which descriptors arrived, because any of the three can be absent. The descriptors come in a fixed order after stdin. I considered sending the kit descriptors in their own message, but that would split a request that today arrives atomically. hand_over gets a pointer to the Prepared object, with null meaning unsandboxed, so existing callers only have to pass nullptr. Two edge cases need care. The mask is known only after the message string is already built, so the header must be copied into it again. A run without stdin must not leave a hole in the descriptor array.

I also want the worker to fork the next run's process ahead of time. idle() will send a non-blocking byte to signal that a run is over. Because the process made ahead waits as the supervisor's child, end() has to reap every other child as well, and so it must only be called between runs. The worker side of the protocol has to change in step, and that still needs a look. A test should check the following: descriptor ordering with and without stdin, each combination of the sandbox_fds bits, that HOME and TMPDIR point at the private directory, and that end() leaves no child behind.